The batch image download page does not lay out its progress text line the way the form specifies. The text line sits inside the progress bar at (10, 0) with a height of 24, and the form wants it 772 wide. Today it keeps whatever size the shared progress-line helper gives it, which is probably wider. Beyond that fix, the page's tests should lock in the form itself: every caption, the thread-count choices, an empty address list, a hidden progress bar at rest, and what the progress line shows while a download is running.

Right now BuildForm gets both the progress bar and its text label from PlaceProgressLine(this, 12, 16, 804, 24). The label is a child of the bar, and the existing test only checks that it sits at (10, 0) and starts hidden. Nothing checks its size. The helper probably sizes the label from the bar's own inner width. The form uses a narrower line, 772 by 24, so text near the right end would be placed differently from the original page. Because the test only looks at pos(), this mismatch has gone unnoticed.

I will not change PlaceProgressLine. Other pages probably rely on it, and their forms may well use the helper's default. This page alone will resize progressLabel_ to 772 by 24 right after placement, with a short comment saying why. On the test side I will replace the pos() check with a full geometry() check against QRect(10, 0, 772, 24), which pins position and size together. I will also assert that the bar itself is hidden before any download starts, because the text label being hidden does not prove that.

The captions need their own test. The form has a mix of QLabel and button controls (labels, the paste and directory buttons, the naming radio buttons). I will look each one up by object name and read its text through a qobject_cast to QLabel or to QAbstractButton, then compare it to the form's string. That needs the QAbstractButton include. Putting the control's name in every failure message shows which caption drifted. The same test will check that the address list starts empty and that each thread-count item reads "N 个线程下载图片", with N counting from one, across the whole combo box. The existing test only checks the current item, so this covers the others.

The long-list test already stops the run from a timer on the second line. That is the moment to check the running state: the button caption is "停止下载", the bar is visible, the bar's maximum equals the 100000 line count, and the text label is visible. The label text follows the pattern "(lines:current) line", and the current line is quoted as it appears in the list. seenAt is taken from bar->value(), and the list entries count from zero, so the expected text is "(100000:seenAt) no address seenAt-1". That off-by-one is the edge most likely to break if progress reporting changes.

All these checks have to run before the existing click that moves the caption to "正在停止..", or they would see the stopping state instead. I will keep the checks inside the same timer callback so that they read the bar value and the label at the same instant and cannot race a worker update.